A tall text stays put when its lines change but its words do not. Take a long document scrolled to its middle and give it a new page width, default font or text option. Today the layout treats this as a new text. The scroll range shrinks, the view jumps, and the paragraphs above the view have to be laid out again before the view can show its own lines. The paragraph at the top of the view should stay where it is, and so should the scroll range. What the user is looking at, or the caret, or a click, should be laid out at once. The rest can follow in the background.

Today each block's entry in `heights_` is either its height or -1 while it waits for layout. `chunkSums_`, `BlockTop` and `BlockAt` count a waiting block as 0. When the page width or default font changes, Qt probably hands the layout a notice covering the whole text. Every block then waits at -1, so everything collapses. Positions shrink toward the top, the scroll maximum drops, and the paragraph at the view's top slides away. The work proceeds from `firstDirty_` through `LayOutUpTo`, so the view is only laid out after all the paragraphs above it.

The first job is to tell the two kinds of notice apart. The document emits `contentsChange` for its own text edits before it tells the layout. A new width, font or option it tells the layout alone. So I connect to `contentsChange` in the constructor and set a `textNoticed_` flag. I also remember `characters_` from the last layout. A notice of the whole text with an unchanged character count and no text notice in between is then a pure reflow. I would rather not guess this from the arguments of `documentChanged` alone, because a real replacement of the whole text looks the same.

For a reflow, each block should keep counting its old height until its turn. I could add a second vector of old heights. Folding it into `heights_` instead keeps one source of truth for the chunk sums. Values at or below `kStale` (-2) mean "waiting, counts `kStale` minus this". -1 stays as "never laid out, counts nothing". An `Extent()` helper replaces every `std::max<qreal>(0, …)` in `RebuildChunks`, `SetHeight`, `BlockTop` and `BlockAt`. A never-laid-out block still makes every later position unknown. So `firstFresh_` marks the first such block, and `PlaceUpTo`/`PlaceDownTo` lay out those blocks before anything past them is trusted. `AdvanceMarks` moves both marks past blocks that no longer wait. `LayOutRange` lays out just the view's span by itself.

When a background step relays paragraphs above the view's top, their real heights replace the kept ones, and the view's paragraph would drift. `LayOutUpTo` gets an `anchor`, the view's top read through `SetViewTop`. It adds the height change of kept-height blocks above that point to `shiftAbove_`. The layout then emits `ReflowedAbove(delta)`. The rich text box moves its vertical scroll bar by that amount. It keeps the fractional rest in a `scrollRest_` member, so sub-pixel changes add up instead of being lost. That member needs declaring in its header, and `<QScrollBar>` and `<cmath>` need including. The box should only hook this up for its own layout.

There is one edge case. A block with a kept height still holds its old `QTextLayout` lines, made at the old width. Moving the caret up or down would read those lines and land wrongly. `DropStaleLines` clears them, so whoever reads them has to ask for a real layout. I also need to check that `Reflow` leaves the right-to-left bookkeeping and `widest_` correct. `widest_` probably has to be recomputed as blocks are laid out again.

A test should put some ten thousand short lines in a 72-point font into a box scrolled to the middle, then change the width and, separately, the font. Right after the change, the view's top paragraph should sit at the same offset in the view. The number of blocks laid out at once, counted through a `BlocksLaidOut` counter, should stay small rather than cover everything above the view. Once the layout settles, the document height should match a plain `QTextEdit` at the same width. Building that needs `ShortLines`, `PlainHeight` and `ShortLineHeight`, so I pull them out of the existing tall-text test, with a width parameter.